The scaled-copy path only works on images of one fixed pixel type. Its row addressing, row-reuse check, prefetch distance and gather-block setup all assume that element size and a stride counted in pixels. We now need to copy planes whose pixels have a different byte width, such as single-channel planes, through the same machinery and with the same row-routine choice and clear streaming. Existing callers that pass ordinary images must keep working unchanged and produce identical output. Without this, other plane formats need a separate, slower copy loop.

Right now ExecuteCopy takes two ImageViews and works in units of Pixel. The destination pointer for each row is dst.pixels plus dstRow times a stride counted in pixels, plus left + p0 pixels. When a source row repeats, CopyPixels duplicates the previous output row. The kernel gets src.pixels offset by whole rows. The prefetch distance work.ahead is turned into bytes by multiplying the row delta by srcStride and sizeof(Pixel). The row-reuse guard compares dst.stride against dst.width, both in pixels. Every one of these quietly fixes the element size, so the path cannot serve a plane with a different bytes-per-pixel.

I want the core loop to work on a byte-addressed plane description that carries its own pixel size and a stride in bytes. The existing ImageView entry point should shrink to a forwarding call through PlaneOf, so current callers keep their signature and behaviour. I could template the function on the pixel type instead, but that would duplicate the planning and clear-stream logic for each type. The kernels are already selected at run time through the routine entry, so a runtime size fits better. Inside the loop, size becomes dst.pixelBytes. The output pointer becomes dst.bytes + dstRow * dstStride + (left + p0) * size. Repeated rows are copied with memcpy over n * size bytes. work.ahead drops the sizeof(Pixel) factor because srcStride is already in bytes. The reuse guard becomes dst.stride >= dst.width * size, which keeps its meaning once the stride is in bytes.

The edge cases are the ones where unit mixing would go unnoticed at size 4. If the stride is smaller than a full row, rows share bytes. Reuse must then stay off, because memcpy between overlapping ranges is undefined, and the byte-width comparison keeps that guard correct. The offset `back` used for the row copy is computed earlier in the function. It probably needs a look to confirm it is now a byte distance and not a pixel count. The early return when nothing is drawn still finishes the clear stream first, and I'm keeping that.

Beyond this file, BuildGatherBlocks has to learn the pixel size so its block offsets come out in bytes, so it gains a pixelBytes argument. The kernel function type now receives uint8_t pointers. The row kernels, including the AVX gather routine, need checking so they address by bytes or convert consistently. The AVX gather routine's inline non-temporal clearing loop is also being moved into a shared StreamClearLines helper, with the stream position carried in a single ClearStream::Lines value. The clear behaviour should stay equivalent while the gather code is touched for the wider change.

Tests should check that copies through the ImageView overload give exactly the same bytes as before across the routine variants. That covers column maps, run ends, gather blocks and block shapes. They should also run a non-default pixel size, such as one byte, through upscales that repeat rows and columns. Other cases to cover: a stride padded beyond the row width, and a stride too small for a row, which must disable reuse. A case where the source row changes near the last two rows would check the prefetch offset stays in bounds.